When saving an SRB file and its companion object file fails, the caller only gets 0 back, with no indication of why: a permission problem, a file in the way, or a failed write. Callers need a human-readable reason so the failure can be reported to the user. Separately, a path whose companion resolves to the SRB file itself has to be refused rather than partly saved.

Right now CSrb::Save opens a SafeFile for the SRB path and writes the header and the mip set. It then opens a second SafeFile for CompanionPath(path), writes the companion, and calls CommitBoth. Every failure returns a bare 0. SafeFile can now report an Error() string, and CMip::Save gains an optional reason out-parameter. I want CSrb::Save to match: an optional std::string* reason, defaulted in the header, that receives why a save failed and is cleared on success. A small lambda that sets the reason and returns 0 keeps each exit to one line.

For open failures I pass on the relevant SafeFile's Error(). If the mip set fails to write, I give a fixed message. If CommitBoth fails, I use the SRB's error, or the companion's when the SRB's is empty. I compute the companion path once, up front, and check it with SameFile before opening anything. If both paths name one file, the two saves would overwrite each other, so I refuse with a clear reason and touch nothing. Tests, run as other users in a child process when root is available, should pin the returned reason, the untouched previous files, and the same-file refusal.